The update query's HTTP client only speaks over a direct TCP connection and gives no view of what happens during a request. Users behind a system-configured proxy cannot get through. When a request fails, nobody can see which step went wrong. Both should be possible without changing how the update query behaves by default.

Today TIdHTTP has only ConnectTimeout, and Get makes one plain GET over a direct connection. It either returns the 2xx body or throws EIdHTTPError. There are two gaps. First, it ignores the proxy the system's settings name for a URL, so networks that require one fail. Second, a failure carries only the exception, with no record of the steps that led to it.

I'll add two public members next to ConnectTimeout. A THttpTrace callback, taken from a new HttpTrace.h, gets one line per step of each Get. A bool UseSystemProxy picks the system proxy for the URL. Both default to off: the trace is empty and the proxy flag is false. That way the update query keeps its direct, quiet behaviour, and while the trace is empty Get should build no line at all. Get itself then has to consult the system settings for the URL and route through the proxy when one is named.

Tests should check three things. With the defaults, the connection stays direct and no trace call happens. With a trace set, each step emits exactly one line. When UseSystemProxy is set but no proxy is named, the client falls back to a direct connection.